When the database writes edited points to the unit, it takes the unit's confirmation as proof that each value was stored. A unit that confirms a write without carrying it out leaves the edit cleared and the user believing it succeeded. After writing, the values the unit actually holds should be checked. Any point it did not take should be reported by name, and its edit kept so the next write sends it again. Points the unit did take should stop counting as edits. This matters because settings that silently fail to land on the unit go unnoticed.

Today WriteAll sends one write message (type 0x04) for each writable point that is fresh and modified. Once the unit confirms, the point's modified flag clears. Read-only points are refused, and a second WriteAll with nothing modified sends nothing. The confirmation is the only evidence the value landed, so a unit that answers but drops the write goes unnoticed and loses the user's edit. The same trust probably applies to the sequencer, the log configuration records and the Modbus map. Those are being given read-backs too, such as a ReadBack on the sequencer that compares what the unit returns with its image.

For the points, I follow the writes with a read-back. I could read each point back right after its own write, but that doubles the traffic and the exchange count. Instead I collect every point that was written and read them all back in one 0x32 message. I then compare each value with what was sent and clear the modified flag only on a match. A point that differs keeps its edit and is reported by name. Refused read-only points and unmodified points are never written, so they are never read back. When nothing is written, no read-back is sent, so a repeated WriteAll still adds no traffic. "-0" is already written as 0, so the comparison has to treat the read-back value as 0 and match. On a streams change, the read-back comes after the sequencer's write and read-back and after both point writes. The write's exchange count for the progress bar now includes the read-back, which probably needs a look in the caller.

The tests must pin the message sequence and counts. A single edited point gives two messages: the write, then a 0x32. Its modified flag clears, and a later WriteAll adds nothing. In the streams case the types run 0x3E, 0x3C, 0x04, 0x04 and then one 0x32. The minus-zero test still checks the write's bytes, now with two messages sent.